The test engine's cycle is fixed. It always waits 30 seconds after a confirmed restart before ordering the next one, and it always sends the window's cold-start order. A front end that wants a different interval or a different order sentence cannot choose either. The only way it can follow a run is by reading the status texts the engine writes to the display. We want a front end to be able to set both values and to be told, as structured events, when an order is sent, a restart is confirmed, a GGA is analysed, and a run ends. The window's behaviour must stay as it is.

Today TestEngine keeps a local constant, kCountdownStart, set to 30. OrderColdStart and ResetTestRun both load RestartCountdown from it, and Connection::ConnectionStep writes a literal 30 into the same field. OrderColdStart outputs texts::kColdStartOrder directly. Nothing outside the engine hears about what happened except through Display. It gets the ConfirmationText and TimeText strings, the colours, kBaudMismatch and kNotConnected. A front end that keeps its own record of the run would have to parse those texts, which is brittle because they are wording for a person.

I'll pass both engine classes a small settings value that holds three things: the countdown, the order string and an optional observer pointer. Its defaults are the current 30 and kColdStartOrder, and the observer is null. Each constructor takes it as a defaulted trailing parameter and moves it into a member. That way the window's existing construction compiles unchanged and behaves exactly as before. Every place that now uses 30 or the order text reads from the member instead. That includes ConnectionStep, so the engine and the connection can't disagree about the countdown. I considered routing the notifications through Display, since the engine already talks to it. But Display is about presentation, and overloading it would force every display implementation to grow methods it doesn't care about. A separate observer with a null check at each call site stays optional. The pointer is non-owning, so the front end keeps it alive for as long as the engine runs.

Placement matters because every callback has to fire after the state it reports has changed. OrderSent fires at the end of OrderColdStart, once Phase, the countdown and ColdStartSeconds are set. RestartConfirmed sits inside AnalyseGga's Phase-1-to-Phase-2 transition and carries ColdStartSeconds. GgaAnalysed follows that block but comes before the Phase 2 handling, so a listener sees the sentence before any order it leads to. VerdictReached covers four endings. BaudMismatch is reported at the end of CheckBaudRate. NoRespond is reported on the no-respond branch of Timer_PF_Tick, before its return. ShutDown is reported at the tail of Timer_PF_Tick, but only when Phase is 2. CantConnect is reported in Connection::ReportNoConnection.

There are a few edge cases. CheckBaudRate probably runs on each receive while the mismatch holds, so BaudMismatch will repeat. I'll document that on the interface rather than deduplicate it in the engine. On a confirming sentence, RestartConfirmed arrives before GgaAnalysed, and the interface comments should make that ordering explicit. A custom order string goes to the port exactly as given, so the caller is responsible for its framing.

The tests should pin down that a default-constructed engine outputs kColdStartOrder and sets RestartCountdown to 30. They should check that a custom countdown and order reach the state and the port, and that the countdown is applied in ResetTestRun and ConnectionStep too. With a recording observer, a full cycle should produce OrderSent, RestartConfirmed with the right seconds, and then GgaAnalysed, in that order. Each failure path should produce its single matching verdict, and ShutDown should be reported only from Phase 2. With no observer set, nothing should crash.